The view's limits on what its pages hold cover only two things: how many frame documents exist, and how many decoded picture pixels are kept. The downloaded bytes of documents and pictures, and the work of decoding them, are not bounded at all. A large or hostile page, or a pile of frames and images, can still run the process out of memory. I want one view-wide limit that covers everything its documents hold. When that limit is reached, the view should degrade: frames stay empty and pictures show their outline. The program must keep running.

Today `PageResources` asks the host through `FrameHost::Take` and `GiveBack` with a `Kept` kind. It tracks `frameCount_` and `pixels_` itself and returns them in `Clear`. When a picture arrives, `Arrived` takes the whole body with `TakeBody` and decodes it with `WebPicture::Decode`. Only then does it ask for room for the pixels. So the body and the decoded image are already in memory before anything checks the limit. The body was never counted, and neither was the document bytes of a frame. To keep things in check, only `kParallel` transfers run at once; `StartWaiting` starts more as each one finishes.

The cause is that the accounting sits at the edges, after the memory is spent, and in two separate counters held by the view. I am moving the limit into a shared budget object that the host hands out through `Budget()`. Transfers receive it when they are constructed, so they can charge bytes as they arrive rather than after the fact. A picture transfer, marked `WebTransfer::Kind::kPicture`, then hands back a finished `WebPicture` through `TakePicture`. Pictures that did not fit, failed, or could not be decoded come back null, and the page draws their outline as before.

I prefer this to widening the `Kept` enum with a bytes kind. That would keep the check-after-allocation shape and the hand-kept counters. Frames take a `WebBudget::Share` and move it into their `WebFrame`, so whatever a frame holds is returned when the frame goes. That makes `frameCount_`, `pixels_` and the `GiveBack` calls in `Clear` unnecessary.

With the budget inside each transfer, I drop `kParallel` and `StartWaiting`. `Start` creates every picture transfer at once. Whether the budget itself limits how many run concurrently needs a look in the transfer code. If it does not, a page with very many images opens that many transfers, and I should confirm that is acceptable.

Edge cases follow. A frame whose `Take` fails must still be skipped and stay empty, exactly as the old `continue` did. Frames are shared pointers, so their share lives as long as any holder does, not just until `frames_.clear()`. I need to check that `Detach` or destruction really lets the share go, or a replaced page could keep budget pinned. The same goes for the pixels of a decoded picture: the share has to live with the `WebPicture` and not with the transfer. Otherwise pixels would be freed from the count while still held. `Arrived` still resets the transfer before updating images, and must cope with a null picture.

Elsewhere, the host interface changes its methods. `WebView` drops its own counters and limits, and owns the budget and a font room. `DocumentCycle` passes the budget and its kind to its transfer, and keeps the page's byte share while building. Tests should pin down several things. Frames beyond the budget stay empty, nested ones included. Pictures beyond it show outlines rather than failing the page. Clearing or replacing a page gives all of its budget back, so the next page can load fully. A document whose body exceeds the budget fails cleanly instead of crashing.